The Automatic page test writes a loader file of 64 filler bytes. If the chip simulator now runs only a loader image made for its device, runs in this test stop reaching the programming stages. The test should write a loader the simulator accepts for device 8, so full runs still exercise the page.

Right now `writeProgram` puts 64 bytes of 0x42 into brlfbus4.bin and an S-record file into fw.mhx. The simulator probably rejects an arbitrary image like that, so the run would stop at the loader stage. The statuses the page shows would then come from a failure, not from a real run. The benchmark helper and the end-to-end fixture make the same assumption, with their own made-up loader bytes, so all three should get their loader from one source. That source is `sim::loaderImageFor`, which belongs to the simulator. Rebuilding a valid image by hand inside each test would copy its format into three places and drift out of step with it.

Here I convert the returned `std::vector<uint8_t>` to a `std::string` for `writeFile`, and I include sim/chip/loader_image.h. The device code stays 8, to match the device the fixture seems to target; that still needs a check in the window fixture. The existing checks on `shownImages` and the step images should then pin down that a full automatic run passes the loader stage.